Stations cannot limit how many forms of one type an officer may hold unused. Today the only checks on a hand-out are custody and stock, so any issue goes through however much the officer already holds. Stations need two limits: a per-station cap on unused forms of a type, and a station rule against reissuing to someone who already holds that type elsewhere. A save over either limit should be refused with the figures, unless it carries an override and a reason, and the override should be recorded in the form history. An administrator sets the limits.

The Store interface covers forms, receipts, stock minimums and alerts, but it has no idea of an allotment. A save that gives forms to an officer is checked for custody and nothing more. I am adding four virtual methods to Store, with their types taken from a new AllotmentTypes header. SetAllotmentCap and AllotmentCaps set and list caps per troop/district and form type, where a cap of 0 removes it. SetReissueRule and ReissueRules switch the per-station rule and list the stations that have it on. The limit itself is enforced inside each issuing save, in the save's own transaction and after its rows are written. I do it there instead of in a separate pre-check the handler could call, because a pre-check would race with concurrent saves. Counting "unused held" after the write also keeps the arithmetic straight. For the reissue rule, the comparison has to subtract what this save just gave, because otherwise every issue would count against itself.

Every Store implementation has to grow these methods. That means SqlStore (with a migration 9 schema, and the methods in AllotmentStore.cpp), ForwardingStore and probably any test fakes. StoreError gains OverLimit, which HTTP maps to 422. The handler and the routes for /v1/caps and /v1/reissue-rules follow, with PUT limited to administrators. An override of a cap must come from an administrator. Tests should cover these cases:
- a save exactly at the cap passes, and one over it throws OverLimit;
- an override with a reason passes and is kept under the request id;
- a cap override from a non-administrator is refused;
- a negative cap or an unknown station is Rejected;
- setting 0 removes the cap;
- a station outside the context's scope is Forbidden.